When someone picks dark window or table background colours in the display options, the loan summary and the table text are still drawn black, which makes them unreadable. Text should switch to a light colour on dark backgrounds, in both the summary and the table, whatever the desktop palette is.

Right now OnDraw fills the window with winBack, the colour from the display options, and then sets the pen to Qt::black before writing the summary lines. The table is painted over m_settings.TableBack(), and the pen is never reset for it, so DrawTable probably inherits that same black. The backgrounds come from the user's settings and not from the palette, so taking the text colour from the palette would not help. I want a small helper that picks the ink from the background itself. It returns white when qGray of the background is below 128 and black otherwise. I use it once for winBack and once more just before DrawTable, because the two backgrounds can differ.

The test should set both colours dark, with the table a different shade from the window. 0x00402020 looks like red 32, green 32, blue 64, which is still under the threshold. It then renders and counts near-white pixels in the summary band and in a table band, expecting a good number in each. The existing light-colour painting test should keep passing unchanged.